The updater and the installer each work out the per-user updates folder (the home directory plus ".vetrola/native-updates") on their own, and they disagree when HOME is unset. The updater reads the password database with the reentrant lookup and fails if nothing turns up. The shared helper uses the non-reentrant lookup and quietly falls back to "/". The updater also carries its own private copy of UUID generation. There should be one definition of where update files and the install log live, and one home-directory rule that fails loudly. That way the updater and installer cannot drift apart.

Right now this file defines its own homeDirectory, which tries HOME and then getpwuid_r with a 16384-byte buffer, throwing "the home directory is unknown" otherwise. It also has a randomUUID that builds a version-4 UUID from std::random_device and uppercases it. Options::standard joins ".vetrola" and "native-updates" onto that home. Files::homeDirectory in the system code does the same job differently: it calls plain getpwuid and returns "/" on failure. The installer's redirectToLog builds the same path by hand from Files::homeDirectory. So the location is spelled twice, and the two fallbacks don't match.

I'll make Files::homeDirectory the single rule. It will use getpwuid_r, also reject an empty pw_dir, and throw std::runtime_error instead of returning "/". Next to it I'll add updatesDirectoryName and updatesDirectory(), so Options::standard and redirectToLog both call Files::updatesDirectory(). The header comment on Options should name that function rather than the literal path. Because the helper now throws, redirectToLog must catch the exception and just skip logging, not abort the install. Options::standard keeps propagating the error, as it did before. The UUID code already exists in the installer's Uuid unit, so I'll move that to system/Uuid.h, update its includers, and drop the private copy here. I still need to check that the shared generator produces the format callers here expect, including the uppercase hex, before relying on it. Once this is done, the random, pwd.h and unistd.h includes in this file are no longer needed.

Tests should pin down a few things. With HOME set, updatesDirectory is HOME joined with ".vetrola/native-updates". With HOME empty, the password entry is used. When neither source yields a directory, homeDirectory throws rather than returning "/". redirectToLog should stay quiet in that last case.